The NetTime namespace has its own `ask`, a thin wrapper that only forwards to the local road with this program's lookup and fills in default step and clock values. It is a second way to ask a computer for its time, and the tests reach the local road through it. The wrapper should go, and callers should ask the local road directly. Separately, `run` first writes a "refused" report and then overwrites it for some step results. Each step outcome should instead decide the report's kind and line in one place, so no case quietly keeps a default.

Today NetTime::ask forwards to LocalRoad::ask, passing its own `resolve` as the lookup, and its header declaration carries the defaults, kStepMs and Sntp::systemNowUsec. The only callers I know of are two tests in TestCmdReplies. I'll move those defaults onto LocalRoad::ask, which means its header has to include the SNTP exchange header for Sntp::systemNowUsec. Then I'll drop the wrapper, its declaration, and the `using LocalRoad::kStepMs` that only served it. The tests will call LocalRoad::ask and include local_road.h. They will then use systemLookup rather than the Avahi-aware `resolve`. That is fine for them because they ask 127.0.0.1 and a peer address, not a short name. I still need to check whether `resolve` has other users in this file once the wrapper is gone.

In `run`, the report starts as Kind::Refused with outcome.why as its line. The switch only runs when outcome.step is set. Corrected and AlreadyRight overwrite both fields, Refused and Declined keep the defaults, and NotPermitted changes only the kind. So the meaning of each branch depends on assignments made before it. I'll read the step as outcome.step.value_or(ClockStep::Result{}) and have every case set both kind and line itself. An answer that never reached the clock step then counts as refused. That only holds if a default ClockStep::Result has kind Refused, so I must confirm it before relying on it. Reading it this way is better than keeping the `if (outcome.step)` guard, because then no path can leave the report half-filled. The rewrite should not change behaviour: Corrected and AlreadyRight produce the same lines as before, and Refused, Declined and NotPermitted keep outcome.why.

This goes with SyncEngine::judgeSample no longer handling a not-ok sample itself, which leaves that case to `settle`. Such an outcome should then reach `run` without a step and land in the Refused branch. The reason text it carries comes from `settle`'s outcome.why, so I should check that the wording still matches what giveUp produced.

Tests should pin down the report kind and line for each step outcome. A missing step (an unreachable server, or a refusal before the step) should give Refused with outcome.why. NotPermitted should keep the why text. AlreadyRight should report the settled uncertainty. The two reply tests should still pass with LocalRoad::ask and the explicit step values they pass in.